The cancellation tests only exercise runs that keep the stage views. Nothing checks the path where scaled views, warped by parallax, are joined straight into an anaglyph without keeping those views. On that path a cancel could land in a yield that never stops the run, or the run could hand back a half-built anaglyph. I want every yield of that path covered too. A cancel at any yield should end the run cancelled and soon, with no anaglyph, and with the caller's picture left untouched. The existing cases should also start checking that no anaglyph comes back.

Today `CancelEverywhereTest.EveryYieldEndsTheRunCancelled` does two jobs in one body. First it makes a reference run with `FakeProgress`, counting the yields and checking the number of polled row passes. Then it loops over each yield from 1 to `reference.yields`. In each pass it cancels at that yield and checks that the outcome is `kCancelled`. It checks that no more than three row advances come after the cancel, one for the cancelled pass and one for each of the two masks the composition still tries. It also checks that the picture's bytes equal a copy taken before the runs. Every run goes through the four-argument `conversion::Run`, so only the default request is tested. A run with `stage_views` off, where scaled views are warped and joined directly into the anaglyph, is never cancelled in a test.

The gap matters because that path probably arranges its work differently, since it skips keeping the stage views. A cancel could slip through one of its yields unnoticed. The current loop also never asserts that a cancelled run returns an empty anaglyph. A run could report `kCancelled` while still carrying a composed bitmap, and nothing would catch it. The file's header comment should be updated to promise "no anaglyph" as well.

I'll move the loop into a free helper, `ExpectEveryYieldCancels`. It takes the display, picture, choices, yield count and an optional `conversion::Request` that defaults to `{}`, so the parameterised cases keep calling it the same way as before. The helper will own the copy of the picture's bytes, the per-yield `SCOPED_TRACE`, the `rows_at_cancel` capture in `on_yield`, and the three expectations, plus a new `EXPECT_TRUE(result.views.anaglyph.bitmap.Empty())`. I considered parameterising `CancelCase` with a request field instead. But the new case needs its own picture and choices, and it doesn't fit the cue-and-polled-pass-count structure of `CancelCase`. A plain `TEST` that calls the shared helper is clearer. The comment about the "+3" bound moves onto the helper, because it explains the bound for every caller.

For the new test I'll use a 37 by 23 picture at 32 bits with a simple gradient and set `parallax_percent` to 3.0, which probably routes the run through the scaled views. The odd sizes keep rows from lining up neatly with anything. The reference run must itself pass with `{.stage_views = false}` and return `kConverted` before its yield count means anything, so that is an `ASSERT_EQ`. The helper then uses the same request for every cancelled run, so the yields it walks through are the ones the reference counted.

There are some edge cases. Cancelling at the very last yield must still give `kCancelled` and not a finished anaglyph. A cancel inside a stage that doesn't report rows gives `rows_at_cancel` equal to the advances so far, and the bound still has to hold. The picture comparison guards against a warp that writes into the caller's bitmap in place.

In the parameterised test, the polled-pass `EXPECT_EQ` stays where it is. The `opened` copy and the loop go, replaced by one call to the helper with `reference.yields`. No production code changes for this test, though if the new case fails I'll need to look at how the scaled path without stage views polls and whether it clears the anaglyph on cancel.